The options dialog has no way to control spell checking. Users cannot turn checking as you type on or off, pick the dictionary for pages that name no language, or decide whether comments and the strings in style sheets and scripts are checked. The colour boxes are also wrong under a dark palette. They show the stored colours rather than the ones documents actually use. Pressing OK writes every box back, so a default colour is frozen and no longer follows the palette. Finally, the "Other:" indent field has no accessible name for screen readers.

Today `fillFromSettings` fills the four role boxes straight from `s.TagColor`, `s.TexColor`, `s.ValColor` and `s.ComColor`, and the background box from `s.BGColor`. `cmdOK_Click` copies all five boxes back into those fields unconditionally. That was harmless while a colour was just a stored value. Documents now take their colours from the palette in use, so the dialog both shows the wrong thing under a dark palette and, on OK, turns a palette-following default into a fixed colour, even if the user touched nothing.

My fix is to fill the boxes from `ShownColors(s, DarkPaletteInUse())` and remember that result in a member, `m_filledColors`. A `kBoxSlots` table maps box indexes 0 to 3 onto the Tag, Text, Value and Comment slots. On OK, a new `storeColors` compares each box with what it was filled with and calls `ChooseColor` only for boxes that changed. An untouched box leaves its setting alone, so a default stays a default.

The other obvious route is to keep writing every box and try to detect "equals the default" afterwards. I reject that because a user can deliberately pick a colour that happens to equal today's default, and that choice should stick. The background must be stored before the role colours, since the role defaults depend on it. I also take `DarkPaletteInUse()` once in `storeColors`, so all five choices are judged against the same palette. The header needs `editor/ThemeColors.h` for the new member's type, plus the declaration of `storeColors`.

For spelling, the Documents page gets a check box for checking as you type, a dictionary combo, and a check box for comments and script or style strings, on rows 5 to 7 below the example frame. The combo's first entry is "System language", carrying empty data. I call `refresh()` on the main window's spelling service first, so a dictionary installed while the program runs is offered, and then list `dictionaryNames()`. If the settings name a language that is not installed, I still add it, so pressing OK does not quietly replace it with the system language. The current index falls back to 0 when nothing matches. OK then stores `SpellCheck`, `SpellLanguage` (from the item data, not the display text) and `SpellComments` before `applyToDocuments()`, so open documents reconfigure with the new values. The new controls need slots in the tab order, between `cmbOnOpen` and `cmdOK`. While I am there I give `txtIndent` an accessible name, since its only visual label is the radio button beside it.

Elsewhere, documents take their selection colour from `colorRoles()` rather than the raw setting, and reconfigure spelling in `applyViewSettings`. The command table gains the Check Spelling toggle. `frmNotepad` guards against a missing spelling service, so I should confirm that `m_main.spelling()` is always set when this dialog opens.

Tests should pin down the following:
- Under a dark palette with default colours, opening and then confirming the dialog leaves the colour settings exactly as they were.
- Changing only the background still leaves the role defaults following it.
- Changing one role box stores only that role.
- An uninstalled `SpellLanguage` survives an OK round trip.
- The empty "System language" choice stores an empty string.
- Both spelling check boxes round-trip.
- The tab order reaches the spelling controls before OK.